The file helpers handle a file's owner unevenly. A plain read by string path can insist on a trusted owner. The short read and the regular-file write cannot, and the line appender still takes only a string path. Callers that walk up from the working folder, or that replace a file in a place another user may control, cannot ask for the same owner check on every kind of access, or name the file relative to a folder they already hold. Reads and writes should both honour an owner requirement and take folder-relative paths, and existing callers should keep working unchanged.

Today read_regular_text_file takes a std::string path and an Owner and passes both to open_regular_file. read_short_regular_text_file and write_regular_file take a PathAt but no owner, so they open with whatever open_regular_file assumes when no owner is given. append_line_in_one_write still takes a std::string. The string-path read is probably used only by the telemetry settings lookup. That lookup is moving to read through a held folder, so the function loses its reason to exist. I want to drop it rather than keep a second, string-based way to reach the same check.

I'll give read_short_regular_text_file and write_regular_file a trailing Owner parameter and pass it straight to open_regular_file. Its default is Owner::anyone, so every current caller keeps its behaviour. replace_file is gaining an owner of its own. When it cannot create a temporary because of EACCES or EPERM and a file already exists at the name, it falls back to write_regular_file, and it has to pass the owner along there. Otherwise the fallback would truncate a file the main path would have refused. append_line_in_one_write switches to PathAt so appenders can name the ledger relative to a folder descriptor. Callers that still hold a string need a look to confirm PathAt accepts it the way they use it.

Tests should check three things. With Owner::trusted, the short read refuses a file whose owner is not trusted and leaves it unread. write_regular_file never truncates such a file. With the default owner, both behave as before, including refusing a short file that is larger than `most` with kTooLong. Appending through a folder-relative PathAt should also still write the line in one write.